Scoring a query against the cached fact and edge vectors is slower than it should be. Each cached vector owns its own heap allocation, so a full scan hops around memory. The scoring loop also handles only four vectors at a time in plain scalar code. Vector search over the live set is on a hot path, so I want the scan to run faster. Every score must stay bit-for-bit identical to cosine_similarity, and facts or edges whose stored blob has a bad length must still be left out silently.

Today CachedVector holds a std::vector<float> of its own, and load_facts and load_edges decode each blob into a separate vector. A scan over thousands of rows therefore reads scattered allocations. score_vectors batches four passing vectors into run_four, which keeps four double accumulators and steps through the elements together. Any leftover vectors get a scalar loop. In every path each dot product adds float-to-double products in element order. That order is what makes the scores equal cosine_similarity exactly, and the existing test pins it down.

The main cost is memory layout and too little parallel work. I'll have each load decode its rows into one contiguous float buffer, sealed into a shared vector. Each CachedVector then gets a shared_ptr<const float> built with the aliasing constructor, pointing at its offset inside that block, plus a dim. The block stays alive as long as any vector references it, and rows read in id order sit next to each other. I'll keep the vector-taking constructor for own-write updates: it wraps its own vector the same way. CachedVector exposes values() as a span, so callers that used the member now call values(). The tests need a small helper to compare against V.

I can't append straight into a set of CachedVectors as rows arrive, because the block's buffer reallocates while it grows. So I collect the rows or ids alongside (offset, dim) spans and build the entries only after sealing. A blob that fails decode_vector adds neither a span nor a row, so the two lists stay aligned. A bad row is still dropped silently.

For the kernel I'll widen the batch to eight lanes. Under SSE2 I'll pack two candidate rows per __m128d, unpacking their floats pairwise and converting to double. The query is pre-expanded into a doubled array, so each query element lines up with both lanes. I'll also prefetch a fixed distance ahead in each row. The compiler might vectorize over k on its own, but a horizontal sum reorders the additions and breaks bit equality. Packing across rows instead keeps every lane's sum in strict element order. I use separate mul and add, not FMA, because fused rounding would differ from the scalar path. Whatever the vector body leaves over (the dim mod 4 tail) continues from the stored accumulators in the scalar tail loop. Without SSE2 the outputs start at zero and the same loop does all the work. Any final batch of fewer than eight goes through dot_one, which matches the old scalar path.

Edge cases: the SSE loop only runs while k + 4 <= dim, so short vectors fall straight to the tail. A prefetch can point past the end of a row or of the block. That is a hint and never faults, but forming the pointer is still worth a second look. Rows with dim zero, a mismatched dim, a zero query norm or a zero norm2 still score 0 and are never batched. The guard compares v->dim with the query size.

The test should keep asserting bit-for-bit equality with cosine_similarity. It should use enough vectors to fill several eight-lane batches plus a remainder, and dims that are not multiples of four. The cache tests should check that loaded facts and edges read back the right values through the shared block. They should also check that a malformed blob in the middle still leaves its neighbours' offsets correct.